The demand letter printed from the dunning routine names the sender only by branch name and address. It carries no tax number and no account to pay to, so debtors cannot see where to send money. The sender block should show the enterprise's name, address, tax number and bank account.

In r_wezwanie I declare the private variables that _PRZYG later fills. Today that is a hard-coded list of thirteen names, starting with "_zaklad", "_adres_z" and "_dok", each set to an empty string. _PRZYG is about to fill two more, _nip_z and _konto_z, for the sender's tax number and account. If I add them to my list by hand, I keep two lists in two files that have to stay in step. The next field added to _PRZYG would again fail quietly here.

So I let the header of the demand form own the names. It gets a fifteen-entry table that I loop over when declaring. The other variables I declare, _d_zapl, _dat_ods and wybr_plik, are not filled by _PRZYG, so they stay as they are. A test should check that every name in the table is declared empty before _PRZYG runs. It should also check that the printed demand carries the tax number and account fields.